With /debug, an unattended run shows an "All Parameters" box that lists only the switches, lower-cased, and leaves out the files and directories that /load, /urllist, /keyfile and /sitemap took. That makes it hard to tell what the run actually used. The box should show each such switch followed by its value as given, with the last /load counting.

Today UnattendedJob::run passes m_flags.ParameterText straight to tellBox. That text lists every argument lower-cased but drops the file names the switches consumed. The function that puts those values back, ParametersWithValues, already exists, but it sits with StartupSteps and its declaration is in the StartupSteps header, where it is probably used for the interactive startup. It depends on nothing but StartupFlags. So I am moving it, unchanged, next to MisplacedBaseDirectory and declaring it beside CommandLineUsage. That way the unattended job and the CommandLine tests can reach it without pulling in StartupSteps. I still need to check that every caller includes the header the declaration now lives in.

The behaviour has to stay exactly as it is. /load, /urllist and /keyfile attach their value to the last line naming them, so earlier repeats stay bare. Each /sitemap value goes to the next /sitemap line in order, and the loop stops once no line is left. The check line > 0 keeps the program path on line 0 from ever getting a value, and it also ignores a -1 from a failed lookup. The test should parse a mix of repeated /load, case-varied switches, two /sitemap values and /keyfile. It should pin that only the last /load carries Site.qlc, that the values keep their original case, and that the trailing newline survives.